The PDF export command produces pages without any indication of which input they came from, so a printed or shared PDF cannot be traced back to its source. The exported PDF should carry the input file's name, without directory or extension.

Today comandoPdf loads the page, sets up a QPdfWriter with A4 size and 15/20 mm margins, and calls stampaPagina with only the page and the writer. Any stream error is turned into a write failure on the output path, argomenti.at(1). The renderer receives nothing about where the page came from, so it cannot put a title or name on the output. The simplest fix is to pass a name into stampaPagina, taken from the input path argomenti.at(0) through QFileInfo::baseName. This strips the directory and the extension and needs only a new include. The alternative is to have stampaPagina work the name out itself, or to keep it inside the page object. That would tie the renderer to file paths, which it should not need to know about.

baseName stops at the first dot, so an input like "a.b.txt" gives "a". completeBaseName would keep "a.b". I need to decide which one I want. stampaPagina's signature and all its other callers have to change to accept the extra argument, and I need to check them. The name is probably used as a title or a header. A test should confirm that the name reaches the PDF for a path with directories and an extension. It should also confirm that a write error still maps to scritturaFallita.